A multi-line text box does not give back exactly the text it was given. Lone line feeds and line separator characters can come back changed. Text that was set and then read, including after the user edits it, should return every character unchanged. Only the box's own line breaks should become CR LF.

Today BoxText joins the box's blocks with CR LF, keeps a trailing break, and otherwise returns characters "as the box holds it". That is the weak spot. The box stores lines as blocks, so a lone LF in the text given to SetBoxText probably becomes a block of its own and comes back as CR LF. A line separator probably comes back as a plain line feed. Neither survives the round trip. I want the contract stated from the caller's side. Only CR LF pairs count as the box's line breaks. Every other character SetBoxText places must be returned as given, and this must still hold after the user types around it.

I am rewriting both header comments to say exactly that. The implementation in the source file still needs a look so that it meets the comments, and callers that relied on the old normalising behaviour need checking. A test should set text mixing CR LF, lone LF, U+2028 and a trailing break, then compare BoxText with the input. It should do this once directly and once after inserting text with a cursor elsewhere in the box.